When the loopback tool is run as a real process against the virtual loopback pair, the latency it reports is not exactly the chain's latency. It drifts by however many ticks of the real clock pass between starting the input and starting the output, so the test has to accept about two milliseconds of slack. That undercuts the point of the virtual pair, which is meant to be the known truth. The same settings should give the same output, to the last digit, every run. That should hold at 48 kHz with zero latency and at 384 kHz, with no dropouts the chain did not ask for.

Today the virtual back end sets each stream's loop position from the tick at which that stream starts. An output started later than a running input adds the ticks between the two starts to the latency. The full-duplex run starts the input and then the output on the real clock, a tick or so apart. That gap leaks into the measured latency, which is why the process test checks 480 frames with EXPECT_NEAR and a StartSlackFrames of 2 × 48. The figures depend on scheduling, and the capture differs from run to run.

The fix belongs in the virtual API, not the test. An input started while its feeding output is held should wait, and begin at the output's tick, so the two starts count as one however long the caller takes between them. I considered only widening or keeping the tolerance, but that hides the problem instead of making the virtual chain the known truth. Deterministic output also needs the loop clock read once per call, with both ends moved to that one reading, output first, so polling order stops mattering. There are edge cases. If the output closes while the input is still waiting, the input has to start on its own. An output started earlier than the input should still take the gap off the latency. A running input that an output joins later should still hear it that much later.

Other files need to follow. The unit tests' fake clock should be able to advance on every TickCount read, to model a clock that moves while it is read. The timing table row for "output 7 ms later" changes meaning, since the input now waits for the output. The loop helper should accept a custom poll and a larger step budget.

In this process test I change the latency check to an exact 480. I also add a test that runs the same settings three times for each of two rows and requires byte-identical output. The first row is 48 kHz with latency=0, noise=-100 and seed=5, expecting 0 frames. The second is 384 kHz with the default chain, expecting 256 frames. Both rows should report no dropouts, and every channel's thdnDb should be below -85.